The tool cannot show how a 640 × 480 frame of palette indices would look in a game window of another size. I want a command that takes a raw layer file and a window width and height and writes the presented picture as a PNG. Dithering should optionally be smoothed out. That lets scaling and presentation be checked offline.

The dispatcher in run() matches each command to an exact argument count and sends everything else to usage_error(). The new command has an optional trailing flag, so it accepts six arguments, or seven when the seventh is exactly "--dedither". Checking W and H needs the parsing itself: "0", "x" and "-1" must be turned away. That is awkward in the dispatcher, so I pass the argument span to present() and let it report kBadUsage. The dispatcher then prints the usage text, while kFailed stays for data errors such as a layer file of the wrong size. The usage text gets a wrapped entry for the command.

The test writes a patterned layer and presents it at 1280 × 960. It checks that one pixel in each of three 2 × 2 blocks matches the palette colour. It runs --dedither at 100 × 50 and checks the output width. A file one byte short must fail with status 1 and the exact message, and bad sizes must give status 2.